Tests that depend on something outside the code, such as Ghostscript, psselect, NIST vectors, TIFF fixtures, test material, root or an unprivileged user, each decide for themselves how to react when it is missing. Some skip silently, some fail under CI, and the messages differ. The wanted outcome is one rule everywhere: skip with a clear message saying what is needed and where to get it, but fail when CI=true, because the CI machine must provide everything.

Today the PostScript test header has its own PS_REQUIRE_GHOSTSCRIPT and PS_REQUIRE_PSSELECT macros. Each checks its tool, fails when pstest::UnderCI() is true, and skips otherwise, with hand-written messages. pstest also declares its own UnderCI. Elsewhere, the DSA vector test reads getenv("CI") inline, and TV_REQUIRE_TESTDATA and the TIFF fixture check skip without ever failing under CI. I am moving UnderCI into tvtest's shared test support header and adding a single TV_REQUIRE(have, what) macro there. It skips with "this test needs …" and, under CI, fails with "…, which CI must give it". `what` is streamed, so callers can pass a path with <<. Because the wording is now shared, each caller only states what it needs and its package. For Ghostscript that is "Ghostscript (gs, package ghostscript) to run the PostScript jobs".

In this header the two PS macros become one-line TV_REQUIRE calls, and I include common/test_support.h. The pstest declaration of UnderCI goes away. Its definition in the matching source file probably has to be removed too, and any other pstest::UnderCI callers need a look. A macro that wraps do/while keeps the single-statement form, so existing uses stay valid. The TIFF and test-material checks now fail under CI where they used to skip. CI setups that lack libtiff-tools or TV_TESTDATA_DIR need checking.